The Form3 notice is centred on the primary screen only once, when it loads. If that screen is later resized, moved or replaced, the notice stays where it was. That can leave it off-centre or partly off-screen, for example after an xrandr change or after plugging in a monitor. While the notice is loaded, it should re-centre itself on whatever the primary screen currently is.

Right now Form3::load() reads primaryScreenGeometry() once. It computes a centred rect from Layout::NoticeWidthPx and NoticeHeightPx with halfToEven, then passes it to showTopmost. Nothing ever recalculates it, so the window keeps its old position when the desktop changes. The window-ops interface has no way to report screen changes, so I'm adding watchPrimaryScreen(context, callback) to it. QtWindowOps implements it by following primaryScreenChanged and the current QScreen's geometryChanged, and the fake records watchers and fires them through changeScreen(). I'd rather put this behind the interface than let Form3 touch qGuiApp directly, because the interface is what keeps the form testable.

In Form3, I move the centring arithmetic into centredGeometry() so that load() and the screen callback share one formula. The constructor registers the watcher with `this` as context, so the callback stops once the form is destroyed. The callback only calls setGeometry when isLoaded(), because before load there is no m_window to move. The callback ignores the before and after rects and asks for the current geometry instead, which the fake updates before it notifies. Tests should check three things: a screen change after load moves the window to the new centre, including a non-zero origin; a change before load does nothing and doesn't crash; and load still centres exactly as before.